Today the ITE flasher trusts a write and a read without checking them. A write can end "well" while the flash holds something other than the image. A read can return a dump spoiled by a bad contact, and that dump is saved as if it were good. A user should learn of either case before relying on the chip or the file.

What is wanted is a check after each write that reads the flash back and compares it with the image, including the FFh padding of a short file. This check is on by default, and the command line can turn it off with `--no-verify`. There should also be an optional double read that keeps the file only when both reads match, turned on with `--read-twice`. A failed verify or a differing pair should count as a failure, and in the window both choices need checkboxes.

Right now a read creates the DumpFile as soon as the path is chosen and writes blocks into it as they come. The write ends after the end byte and reports success. Nothing compares what the chip holds with anything.

For the write check I want the read-back to be a whole exchange of its own, run after the write has finished and closed. That means open, Connect, the read pre-preparation, the blocks, the end byte and close. Reusing the write's session in the middle would mean guessing protocol state, while a fresh read runs the same path the plain read already uses. To make that possible I split the read into pieces: connectForRead (Connect plus kReadPreparation, logging the failing step), readBlocks (fills a byte vector and the file when there is one), and readAgain (the full exchange from the worker).

With the double read, the file must not be created up front. Otherwise an older dump under that name would be cut short by a pair that then differs. So I keep savePath_ and the first dump in dump_, and secondReadAndSave compares the two reads and calls saveDump only when they match. The atomic flags can change at any time, so each action copies its flag at click time into verifyThisWrite_ or readTwiceThisRead_. The checkboxes are disabled while an action runs and enabled again when it ends, including in endClickFailed. The new log lines are in Russian, like the rest of the window.

Tests should pin down several things. The read-back comes after the write's end bytes and after "Мы все записали". A flipped bit at the last byte, and one inside the FF padding of a short image, is caught. The controls and handles end up idle again. A differing pair leaves no file behind.